In the split operation, the code that opens a piece file exists twice: once when a new piece is created for cutting and once when a finished piece is reopened to be flushed. Both copies build the piece name, check its length limit, open the file and clean up on failure, differing only in share mode, open disposition and the error code reported. I want one shared path for this, so a later fix to naming, range checking or failure cleanup lands in both places at once. Results, error codes and progress reporting must stay exactly as they are now.

Right now `CreatePiece` and `FlushPiece` each call `MakePieceName` into `piece_name_`. Each returns `FailWith(RC_INVALID_PATH, kErrorFilenameExcedRange)` when the name does not fit. Each then calls `platform_.CreateFile` with read and write access and `Attribute::kNormal`. If the result is `InvalidHandle()`, each resets `piece_` to null and returns `Fail(...)`. The differences are few. Creating uses `kShareNone`, `Disposition::kCreateAlways` and reports `RC_FILE_OPEN`. Flushing uses `kShareRead`, `Disposition::kOpenExisting` and reports `RC_FILE_WRITE`. Creating also enters `Phase::kCutPiece` on success. That duplication is the whole problem.

I'll add a private `OpenPiece` that takes the piece number, share mode, disposition and the failure code, and leaves the opened handle in `piece_`. Both callers return early if it does not give `RC_OK`. I'm keeping the failure code as a parameter instead of unifying it, because callers can tell a failed creation from a failed flush by that code. The code itself suggests another route: have `FlushPiece` call `CreatePiece`. But that would enter the cut-piece progress phase during a flush and hard-code the wrong share mode and disposition. So the progress call stays in `CreatePiece`, after a successful open. Keeping the piece handle open across the flush would be a different design. The existing comment on `FlushPiece` relies on others being able to read the piece meanwhile, so I'm not touching that.

Edge cases stay as before. An out-of-range name still yields `RC_INVALID_PATH` before any file call. A failed open still leaves `piece_` null before `Fail` runs, so `Fail` probably does not close an invalid handle. `Fail` probably closes everything else, which is what the new comment promises, but I'll check that before relying on the wording. `piece_name_` is still overwritten by each call, as before. The merge side is being reworked at the same time to track the joined piece by number rather than by a copied name. That is separate and needs nothing from this helper.

Tests should pin down what does not change. A create that fails to open returns `RC_FILE_OPEN`, and a reopen for flush that fails returns `RC_FILE_WRITE`. An over-long name returns `RC_INVALID_PATH` from both paths. The platform sees share-none with create-always when cutting and share-read with open-existing when flushing. Progress enters the cut phase only after a successful create.